Editing the scan table or its rates does not always mark the test as changed. Clearing the table, a rebuild that lays the channels out differently, or a new maximum rate in the multi-rate dialog can leave the "parameters downloaded" and "test saved" states set, so stale settings look current. The history tables also do not follow a new rate. Pressing Enter in either dialog's rate field probably acts as OK instead of applying the rate. Enter should apply the rate just as leaving the field does, and every real change to the table or rate should clear both states.

Today only `ApplyScanRateField` clears the parameters-downloaded and test-saved flags, along with validating and storing SAMPLERATE outside simulator mode. `ClearScanTable` empties the table: channels -1, counts 0, scan positions -1, MultiRate empty. `RebuildScanTable` lays the table out again from the divisors and writes the "Before Sorting" dump. `ApplyMaximumRate` clamps to 60000.0 or 1.0 and stores SAMPLERATE. None of these three touch the flags or the history tables, so the downloaded hardware setup and the saved file can stop matching the model without anyone being told.

I'll have `ClearScanTable` always clear both flags. `RebuildScanTable` runs every time the multi-rate dialog opens, so clearing the flags on every call would mark the test dirty just for looking at the dialog. It should clear them only when the layout actually comes out different. `ApplyMaximumRate` follows the same idea: only a rate that really changed rebuilds the history tables and clears the flags. `ApplyScanRateField` also keeps the history tables in step with the stored SAMPLERATE. In the dialogs, Enter arrives as IDOK. When the focus is in a rate field, that IDOK should run the same apply routine as losing focus and keep the dialog open. The header comments need to say all of this, including the Enter case.

Tests should check that `ClearScanTable` clears both flags. `RebuildScanTable` with an unchanged layout should leave them set, and with a changed layout should clear them. `ApplyMaximumRate` with the current rate should change nothing. A new or clamped rate should clear the flags and rebuild the history tables. The single-rate path should also update the history tables outside simulator mode.